The test sources have drifted from the project's formatting style. Long designated-initializer lists, streamed test-row data and multi-line string arguments are packed onto single lines or wrapped inconsistently. Some lines run past the column limit, and calls with several designated fields are crammed together instead of listing one field per line. The test files should be brought in line with the project's formatter output so that the formatter reports them as clean and future edits produce small, readable diffs. Behaviour and test coverage must stay exactly the same. This is purely a layout cleanup.

The test helpers build fixtures with designated initializers. In `fullProject`, the `intro` and `outro` `ClipItem`s each put several fields on one or two long lines. Elsewhere the same pattern appears in `smallProject`, in a one-line `quick` helper, in a one-line `read` helper, and in an immediately invoked lambda written on a single line. These are not bugs. They differ from what the formatter produces, so running it over the tree rewrites these files, and that noise ends up mixed into unrelated changes.

The style the formatter wants is visible in the surrounding code. Once a braced initializer with designated fields has to wrap, each field goes on its own line, aligned under the first. Short functions get their body on separate lines rather than a one-liner. Long expressions break after `=` or after an operator and carry the continuation with extra indentation. I will apply exactly that style rather than invent a hand layout. A hand layout would just be undone on the next formatter run. A per-file exclusion would let the style drift again, which is the thing I want to stop.

In this file, three spots need care. The `QTest::newRow` rows with long JSON byte arrays currently break before `<<` and put the whole `QByteArray(...)` on the next line. The formatter instead keeps `<< QByteArray(` on the row line and moves the string literal inside. For the "clip longer than the time range" row, the two adjacent literals stay as two concatenated pieces. I only re-indent them and do not merge or alter the text. The `writeFile` call in the far-range test gets its path argument on the first line and the concatenated JSON pieces aligned beneath it.

The main edge case is that string literals must come through byte-for-byte identical. That covers the escaped quotes, the values `-9223372036854775` and `9223372036854775`, and the `av://lavfi:sine` and `http://example.com/a.mp4` inputs. Adjacent-literal concatenation means splitting or rejoining at a different point would still compile to the same bytes. Even so, I will not move any split points, so equality is obvious on inspection. The field order in each designated initializer must also stay the same, since C++ requires designators to follow declaration order.

The same formatting pass touches the sibling test files: the settings repository tests, the export runner tests and the project serialization tests. There it wraps long `QCOMPARE` and `QVERIFY` calls, a `for` body, and the `reframePoints` list in the sample project. Those belong together with this file so that the whole test tree formats cleanly in one go. Whether non-test sources also need a pass is something I still need to check, probably by running the formatter across the tree.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case, including each data row in the rejected-document table, still passes unchanged. The formatter's dry-run mode should then report no differences for these files.